Replacing with a template that refers to numbered groups, such as "$2_$1" or "${1}", is much slower than it should be on large inputs. A replace over a file with a million matching lines pays for a full template expansion and a fresh string for every match. I want these common templates to run noticeably faster. The output and the replacement count must stay exactly what they are now: every digit after "$" belongs to the group number, "$$" is a dollar sign, and named groups, unset groups, missing groups and malformed templates must behave as they do today.

Today `TRegex::Substitute` treats a template in two ways. If it has no '$' it is literal and copied as is. Otherwise, for every match, it calls PCRE2's substitute with `PCRE2_SUBSTITUTE_MATCHED | PCRE2_SUBSTITUTE_REPLACEMENT_ONLY` into the reused `buffer`. It then copies that output into a new `QString` with `QString::fromUtf16` before appending it to `result`. So every match costs a call that re-reads the template and a heap allocation. For something as simple as "$1" that is almost all overhead.

The numbered case is easy to expand myself. I parse the template once per call into a list of pieces, each either literal text or a group number. Per match, I append the literal pieces and slices of `subject` taken from the ovector. A full re-implementation of PCRE2's template grammar (names, `$*MARK`, escapes) would be a second copy of that grammar to keep in sync, so I accept only text, "$$", "$n" and "${n}". Anything else makes the parser return false, and the whole call uses the existing PCRE2 path. The reading must match PCRE2's: all the digits after "$" form the number, so "$10$1" is group 10 then group 1 and "$01" is group 1. A brace must be closed, and a trailing lone "$" is rejected. I also stop if the number passes 65535, so that a long digit run cannot overflow the integer. Such a template goes to PCRE2 instead.

Error behaviour must not change. If a referenced group is unset in this match, does not exist in the pattern, or lies past the ovector, I do not guess. That match goes through `pcre2_substitute` as before, which sets `failed` on an invalid template and leaves the subject alone. To know what "does not exist" means I query `PCRE2_INFO_CAPTURECOUNT` once. If that query fails, or `FCode` is null, the fast path stays off. There is also the `\K` inside a lookahead case, where a group's start can exceed its end. I check `ovector[2g] > ovector[2g+1]` and hand that case to PCRE2 too rather than slice with a negative length. The check runs before anything is appended, so a match is either fully expanded by me or fully by PCRE2.

The fast path has to keep the same bookkeeping as the general one. It reserves the result the first time, appends the gap from `copied` to `m.Start`, sets `copied = m.End` and increments `replaced`. The `take(index)` filter for which matches count stays in front of it, unchanged.

For the fallback path I can also drop the per-match allocation. `expanded` becomes a `QStringView` over `buffer` instead of a `QString`. That works because it is appended to `result` right away, before the buffer is reused. The literal branch can view `replacementTemplate` the same way. I should check that nothing after the append keeps `expanded` around.

A test should compare the results and counts with what PCRE2 produces. It should cover swapping two groups across several matches, "$10$1" with ten groups, "${1}${1}$$$0", "$01x", group 0, and a named group mixed with a numbered one (PCRE2 path). The refusal cases should each leave the subject unchanged with a count of 0: a group unset in the first match of an alternation, a group the pattern lacks, an unclosed brace, a trailing "$", and the lookahead `\K` start-after-end case.